Today, setting up the media calls starts loading FFmpeg's libraries on a background thread. Even a program whose only media is the title's theme pays for this: the load pulls in dozens of codec libraries and slows the main thread's start-up. The title theme is plain music and should not need the decoders at all. The libraries should load only when a file that actually needs them is opened. A plain PCM AIFF at the mixer's rate should play without them, even when they are missing. Tests also need a way to push such files through the decoders, so the two readings of one file can be compared.

Right now `InitializeQTML`, on its first user, takes the audio output and then calls `BeginLoadingMediaLibrary`. That function starts a detached thread that dlopens the whole FFmpeg set. `NewMovieFromFile` then calls `LoadMediaLibrary`, which waits on a condition variable for that thread and returns null if the load failed, and `NewMovieFromFile` then returns `cantFindHandler`. The idea was that start-up would not wait. In practice, though, every program that sets up the media calls loads the libraries. The load also runs beside the main thread and slows its own start-up, which defeats the purpose. The theme played at the title screen is enough to trigger all of it.

My fix has two parts, and they are not the same thing. First, I drop the eager start in `InitializeQTML` altogether. The library loader becomes a plain `call_once` inside `LoadMediaLibrary`, with an atomic `tried` flag so `MediaLibraryError` can still report the error once the load has finished. Second, `NewMovieFromFile` tries `ReadPcmAiffFile` (from pcm_aiff.h) on the path before anything touches the library. It passes `kMaxAudioSamples` as the cap. If that reader accepts the file, the movie record is built as sound only and the samples go into the sound track at once. The record is pushed onto `media.movies` and the function returns `noErr` without the decoders ever loading. Only files the reader turns down go on to `LoadMediaLibrary` and `OpenSoundTrack` as before.

One option was to keep the background load and merely start it later. I don't take it, because a lazy start still loads the libraries for the theme. The thing we need is to avoid needing them for plain music at all. Another option was to feed the read samples through a fake `SoundDecoder` on the decoding thread. That is needless machinery: the samples are already whole. So `SoundTrack` gets a `TakeSamples` method that appends them to `decoded` and marks it complete. No thread is started, and `~SoundTrack` calls `StopDecoding` as before; I should check that `StopDecoding` copes with a thread that was never started. The plain-AIFF path also sets no picture state, so I need to confirm that the later movie calls treat `hasSound` alone as a valid movie.

On edge cases: a plain file that is not at the mixer's rate, or that is not PCM, must make the reader return false so the file falls through to the decoders. I'll leave that to pcm_aiff.h and trust its contract. The order of checks matters. The `openFiles` lookup still comes first, so an unknown reference still gives `invalidMovie`. Hiding the libraries must not break plain music; that is the whole point. The comments at the top of this file and in the media library header need to say that loading happens when a file first needs the libraries.

For tests I add a seam, `HostTestDecodeEveryFile`, which sets `decodeEveryFile` on `MediaState`. With it set, plain AIFF files go through the decoders too, so a test can compare both readings of one file. The demo scenario has to write its theme at 44,100 Hz for it to take the fast path. That means `AddTone` and `Sound` take a rate argument, with the sound effects staying at 22,050.

The key test should write the demo media and hide the media libraries. It then plays "Theme" through the music player and mixes some audio. It should assert that playing succeeded and that the mixed output is not all silence. A second check would compare decoded and directly read samples for one file with the seam on and off.